In block-save processing mode, the audio thread reads the block size, the block overlap and the channel counts while set-up code on another thread may be changing them. These are plain unsynchronized reads and writes, which is a data race. The audio path should read these values without a race, so the plugin stays well-defined under thread sanitizers and on hosts that reconfigure while processing.

RunBlockMode reads FBlockModeSize and FBlockModeOverlap straight from plain std::uint32_t members. SetBlockModeSize and SetBlockModeOverlap write those members from set-up code, and that can run while the host is processing. numInputs() and numOutputs() read FEffect.numInputs and FEffect.numOutputs in the same unsynchronized way. The code already guards against a mismatch: if the buffers were not prepared for the current size, the block is skipped. Even so, the reads themselves are races. I will make the two block fields std::atomic with relaxed loads in the getters and have RunBlockMode go through BlockModeSize() and BlockModeOverlap(). Relaxed ordering fits FBlockPosition, which is already relaxed, and the existing size check does the real consistency work.

FEffect is a record with a fixed layout that the host shares, so its channel fields cannot become std::atomic. For those I will use __atomic_load_n and __atomic_store_n, in the accessors, in the setters and in IsProcessCallValid. Every direct read of those fields has to go through the accessors: SetNumInputs, SetNumOutputs, ResizeScratchBuffers, AccumulateThroughScratch and FillPinProperties.

SetBlockModeSize needs one change in how it clamps the overlap. It now compares against the incoming Value instead of re-reading the size field. The clamp must still keep the overlap strictly below the size.

Any test should cover that clamp, the setter that ignores a size of 0, and a run under a thread sanitizer with a concurrent resize, which should report nothing.